The paint-mode setup sequence lives only inside the window input class. That sequence forces an orthographic camera, prepares paint surfaces, optionally rebuilds render lists, builds the canvas and reactivates the current tool. Nothing else that needs to prepare for painting can reach it without duplicating the steps, and duplicated setup tends to drift. I want this preparation available as a shared, reusable step that the input class calls. Entering, resizing and leaving the camera must behave exactly as they do today.

Today `PaintWindowInput::prepare(bool rebuildLists)` does the work. It sets `camera.perspective = 0` and calls `ApplyProjection`, runs `PreparePaintSurfaces` on scene, view and canvas, and calls `view_.renderer.RebuildLists(scene_, true)` only when asked, which loads every texture. It then returns false if `PrepareCanvas` fails for the camera's device size, and otherwise activates the current tool through `toolbox.activateCurrent(ctx_)`. Each input needs is already reachable through the paint context `ctx_`, which tools receive anyway: scene, view, canvas and toolbox. So the natural home is a free function in the paint session module that takes the context, rather than a method on this input class or a helper that takes four separate references.

I'll add that function with a `rebuildLists` parameter that defaults to true. `enter` and `viewChanged` can then call it with only the context, and `leaveCamera` passes false to keep skipping the list rebuild. `enter` still bails out when preparation fails, and `viewChanged` still ignores the result. The context has to expose the canvas and toolbox the member function used. That probably holds already, but it needs checking in the header. A test should pin down three things. The camera ends up non-perspective. Lists are rebuilt on enter but not on leaving camera mode. A failing `PrepareCanvas` makes `enter` return false before any prompt is shown.